When several processes share an MDX index file, one process today notices very little of what another does. It picks up a grown file and re-read tag headers only when it takes the write lock. It does not notice the file being rewritten, tags being added or removed, or another file being renamed over the index. Readers should be able to tell cheaply that the file changed, follow a replacement, and wait out a writer that is changing tags.

The page store abstraction offers only an exclusive, non-blocking `tryLock` and `unlock`. When `MdxIndex::lock()` succeeds it re-reads the size and every tag header unconditionally. There is no cheap way to ask whether anything moved, and a rename of another file over ours leaves us holding a handle, and a lock, on the old inode. Readers have no way to wait for a writer without taking the write lock themselves. The index code now wants three things from the store. The first is a read lock on the same range, so `waitForWriters` can briefly take and drop it. The second is a stamp, one fstat giving device, inode, size, times and links, so `lookedAt` and `refresh` can skip work when nothing changed. The third is a way to reopen the file the name now points to.

I'm putting these on `MdxPageStore` rather than reaching into `OsFile` from the index, because the index only ever talks to the store and the memory store must keep working. `tryLockShared` is pure virtual, so the memory store has to say `true` explicitly. `stamp()` and `reopenIfRenamed()` get defaults: an empty stamp that never changes, and never renamed. These fit a store nobody else can reach. `MdxFileStore` forwards `stamp()` to `OsFile::stamp()` and `tryLockShared` to a `LockKind::Read` lock. Its `reopenIfRenamed` is defined out of line: compare `stampOfPath` with the open file via `sameFile`, and on a mismatch open the new file in place of the old one. It also has to handle the name vanishing (nullopt). Tests should pin down a rename over the file being followed exactly once, and a shared lock being refused while a writer holds the range.